In resampleRows, the comment above the per-output loop claims every output row has at least one weighted source row, yet the code right below handles an empty set by zero-filling. The accumulateRows call is also wrapped with a misaligned continuation line. The comment should match the code, and the call should follow the file's usual wrapping, so readers are not misled.

For each output row y, the loop takes vertical.first[y], clears rowsOfOutput and weightsOfOutput, and collects the source rows that carry a weight. If none are collected, it fills acc with zeros. Otherwise it calls resampling::accumulateRows; in either case it then narrows acc into mid. The comment's "every output has at least one" contradicts that empty branch. Someone could trust the comment and delete the zero-fill, or rely on a guarantee that does not hold. What the loop really needs is that every collected row is still available. The comment should say that instead: the ring of converted rows holds them all. I should still confirm the ring's size against the widest vertical kernel before I put that in writing.

I am not changing any behaviour. The empty branch stays as it is. The accumulateRows call only gets rewrapped, with the second line aligned under the first argument and the row count moved down beside rowValues. Since the output stays identical, existing resampling tests cover this. The only check needed is that it still compiles.